The image view handles touches on its own: its own press tracking, its own highlighted flag, and a tap signal that carries a position. It should behave like the other controls instead. That means the same press tracking and highlight while pressed, and a plain tap with no position. It should also pass the shared press-tracking tests.

Today ImageView derives from View and overrides mousePressEvent and mouseReleaseEvent. It remembers a left press in m_pressed and emits tapped(QPointF) on a left release inside its rect. It also keeps its own m_highlighted with setHighlighted. So it duplicates what Control already does for buttons, and it ignores cases the other controls handle, such as sliding out and back in or being disabled mid-press. I'll make it a Control, drop the handlers and both flags, and have displayedImage read isHighlighted(). The Control highlight then serves both the owner (a cell showing its pressed look) and a live press. tapped loses its position. Unlike a scroll view or web view, a picture never needs to know where inside it was tapped. The constructor keeps setUserInteractionEnabled(false).

Callers that used tapped's point or called setHighlighted probably need a look. I'll add ImageView, with touches enabled, to the parameterized press-tracking suite. In the existing test I'll count parameterless taps. While disabled, a tap must fire nothing and must still reach the root. Once enabled, it fires exactly once and the root's press count stays at one.